The fault-injecting OS wrapper used by tests intercepts only some filesystem operations. Failures cannot be injected when the code inspects a file's state, probes a path, creates directories or private files, copies permissions, or takes a file lock. Tests need to force failures at each of these points to check that every failure path is handled and reported.

The wrapper forwards each operation it overrides to inner_, and first gives QM_FAULT a chance to fail it under an operation name and a path. flush_dir and rename_replace already work this way. The interface has more virtual operations than the wrapper covers, though: file_state, probe, make_dir_like, make_private_dir, create_private, copy_permissions and lock_file. Because the wrapper does not intercept them, a fault keyed on them can never fire. Nearby code is starting to report flush failures once instead of ignoring them, so failure paths are clearly expected to be tested, and these gaps leave parts of that untestable.

I'll add an override for each operation that follows the existing pattern. Each one calls QM_FAULT with the operation's own name and then delegates with its arguments unchanged. For the two-path copy_permissions I key the fault on the target, the same way rename_replace does, so a fault aimed at a destination path catches both. lock_file keys on its single path and passes exclusive and wait through. A test should arm each name against a path, confirm that the injected error comes back, and confirm that calls on other paths still reach inner_.